A blind user of the talking calculator has no way to hear the display again without pressing equals, and that ends the number being typed. They also cannot find out what operation is pending or what is held in memory. The keyboard should offer a way to hear the display again and a way to hear the status: the pending operation and the memory contents, or that memory is empty. Neither should disturb the calculation.

Today the only spoken read-out of the display is ReadOut, called from Equal. It sets StartNewNumber = true whenever the display text can be read, so the next digit begins a new number. Its cue loop runs host_.ProcessPendingEvents before each cue, and a key pressed meanwhile cuts the read-out off. I want that same interruptible playback for two more things. So I take the loop out into Speak, which takes a vector of cue names; that is why the header now needs <vector>. ReadOut gets a startsNewNumber parameter that defaults to true. Equal keeps its behaviour, and SayDisplay passes false so typing can go on after the display is read.

There is one edge case. MainReadOutText throws CalcError for typed digits beyond what the number words cover, so SayDisplay catches that and reads the display character by character, with a leading minus spoken as "负". SayStatus reads the label's left operand without its operator symbol or trailing blanks. It then speaks the operator's cue, followed by "记忆" and the memory value, or "无记忆" when memory is empty. The key driver's "say" and "status" tokens and the window's shortcut handling have to call these. Tests should check four things. Entry continues after "say". An over-long number is spoken digit by digit. The status cues come out in the right order, both with memory and without. A key pressed during the read-out interrupts it.